In the updater's main window, pressing Return while Write or Special Settings has the keyboard focus does not press that button. It always falls through to the default Exit button, which can close the program unexpectedly. Return on a focused button should press that button, as in ordinary dialogs.

Right now BuildControls makes Exit the default button. It also turns auto-default off for writeButton_ and specialSettingsButton_. A QPushButton with auto-default off does not become the default while it has the focus, so Return goes to Exit. Exit then calls reject() and leaves the dialog. That is wrong for someone who tabbed to Write and pressed Return. The fix is to drop both setAutoDefault(false) calls and keep the dialog's normal auto-default behaviour. Exit stays the default button when no other button has the focus, and I'll update the comment to say so. The Special Settings dialog has the same problem on its Refer and Cancel buttons, so they change the same way.

The catch is the first focus. Left alone, the toolkit would probably give it to Exit, and then a key pressed right away would leave the program. So the dialog needs to put the focus on the first enabled, visible, tab-focusable control in the tab order that is not a push button. A test should check that Return on a focused Write presses Write and not Exit. It should also check that the dialog opens with the focus off every button.